Product names and descriptions written in a stateful Japanese, Korean or Chinese code page, such as ISO-2022-JP, come out as garbage when a STEP assembly is opened with that code page. Every byte of such text is ASCII, so today it is read as plain STEP text, leaving escape bytes and Latin letters where kanji should be. Such strings should decode to the right UTF-8. Apostrophes doubled inside the shifted text should be undoubled, and STEP escapes after the shift back should still work. A string that never shifts back should still decode.

Today `StepPagedText::Decode` first checks whether the raw string has any byte at or above 0x80, or is already valid UTF-8. If it has no high byte, or is valid UTF-8, it hands the whole string to `StepString::Decode`. Otherwise it walks the string, passing runs of low bytes to `StepString::DecodeAppend` and converting runs of high bytes through the code page. ISO-2022-JP and its Korean and Chinese cousins never produce a high byte. They switch into a double-byte set with ESC sequences, or with SO and SI, and then write each character as two printable ASCII bytes. So the early check sends those strings straight to plain STEP decoding. The ESC bytes survive into the output, and "表" comes out as "I=". Even if I got the run to iconv, cutting it at arbitrary points would lose the shift state, because iconv needs the whole shifted stretch in one call.

My plan is to treat ESC and SO as the start of a shifted run. STEP's own text never contains either byte, so they cannot be mistaken for anything else. For SO, the run ends just after the next SI. For ESC, I scan forward for an ESC ( B or ESC ( J that returns to ASCII and end the run just past it. If there is none, the run goes to the end of the string. Each run goes to `_page.AppendUtf8` whole. The early return must now also require that the string has no shift byte, and the plain-ASCII loop must stop at a shift byte as well as at a high byte.

One detail matters inside the run. The double-byte halves are ASCII, and 0x27 is an apostrophe, which the writer has doubled as STEP requires. So before converting, I collapse each "''" to "'". The loop searches again from one past the erase point, so "''''" becomes "''" and not "'". Other STEP escapes such as \X2\ are not meaningful inside the shifted run, and text after the shift back goes through the normal decoder again. That is why the test puts " \X2\00E9\X0\x" after ESC ( B.

The new test, `StatefulCodePagesConvertEachShiftedStretchWhole`, sets `codePage` to "ISO-2022-JP" and pins three things. The name has 表 followed by ぇ, whose second byte pair carries the doubled apostrophe. After the shift back come a space, é from the wide escape, and a plain x. The description is ソ written with no shift back at all, which checks that the run ends at the string's end and still converts. The expected bytes are exact UTF-8, so a stray ESC or a missed undoubling fails it.

In the same test file I am widening the complex-record test, which covers reading complex instances as their simple counterparts. Three of the product parts now come after parts of other types: APPROVED_ITEM, CHARACTERIZED_OBJECT and CLASSIFIED_ITEM. I am also adding a complex B_SPLINE_CURVE geometry record whose REPRESENTATION_ITEM carries the string 'PRODUCT'. That record must not be taken for a product, and probably must not raise whatever count of unread records the test checks further down. The complex-instance reader still needs a look, to confirm it finds the product part wherever it sits and matches on type names rather than on text inside attributes.

Stateful pages are only handled when a code page is open. If none is open, `Decode` still goes straight to `StepString::Decode`, as before.